Item attributes in the items file can either be given directly or be derived from the root item through a "<key>Func" game function, but this handling lives inline in the engine's item loader. It only works for the fixed attribute keys, only for subtype 0, and the game functions see only the base item. The game's own item keys (abilities with subtypes, tiers, sockets) need the same read-or-derive behaviour, and the game's item functions need to compare the base with the item being made. Make this reusable by the game's loader without changing how the existing attributes load.

Right now `LoadItems` walks `kAttributeKeys` and does everything in the loop body. It reads "<key>_func" into the ability's `text1`. If the key itself is present, a 0 skips it, and any other value becomes the ability, turned into 1 + p * 0.01 when the attribute is a percentage. If the key is missing and there is a root and a "<key>Func" entry, it takes the root's ability value for that type at subtype 0. A value that is not greater than 0 skips the key. Otherwise it undoes the percent form, runs `ApplyGameFunctionToItem` on root, and redoes the percent form. A result of 0 is dropped. The only way to get this behaviour is to be one of those attribute keys.

The sci-fi controller is getting its own item keys: abilities, tier, money value, strategies and sockets, all through its `ReadItemKeys` override. Those abilities carry subtypes and should follow the same rules. Copying the loop body into the game would give two copies of fiddly percent and zero handling that can drift apart. Instead I'll move the body into a non-virtual `GameCtrl` helper that takes the key, entry, type, subtype, percent flag and base item. The engine's loop then becomes one call per attribute with subtype 0 and root as the base. The helper returns whether `AddAbility` added something, so callers such as the game's keys can react. The old loop ignored that result, and the engine loop will still ignore it.

The game's functions also need to see the item being derived, not just its base, because they compare the two. I'll widen the virtual `ApplyGameFunctionToItem` with a `derived` parameter, which may be null. I prefer that to stashing the current item in controller state during loading, which would be hidden coupling. The engine's implementation keeps reading only the item and marks `derived` unused. The helper passes the item being built. The header comment has to say what `derived` means, and the game's override probably needs the new signature. The existing test calls need `nullptr` for the new argument.

I have to keep the edge cases exactly as they are. A present key with value 0 returns without falling back to derivation. A missing base or a missing "<key>Func" adds nothing. The `!(baseValue > 0.0f)` test also rejects NaN and must stay written that way. A derived result of 0 is not added. "_func" is still read into `text1` before either path. The one real difference is that the ability now gets an explicit subtype, and the base lookup uses that subtype instead of a hard-coded 0. For the engine's attributes that is still 0, and the ability's subtype field was probably 0 by default before, so their behaviour should not change.

Other things to check: every override of `ApplyGameFunctionToItem` in the project, since a stale signature would hide the base method instead of overriding it, and any other callers of that function.

For tests, `AttributesDerivedByGameFunctions` should keep its expected values for hit points, mana and combat speed, which shows the engine attributes load as before. Beyond that I'd pin down the following:
- a present zero key returns false and adds nothing;
- a derived key with a nonzero subtype reads the base's ability of that subtype;
- a percent derivation round-trips correctly;
- the return value is true only when something was added;
- an override of `ApplyGameFunctionToItem` receives the item under construction as `derived`.